The Parquet and Arrow IPC writers work from a table that is filled one cell at a time against column types declared in advance, and a single thread encodes it. That is slow for large exports. It also cannot handle a column whose type only becomes clear late, such as integers followed by one float, or numbers followed by one string. I want tables gathered in pieces, with each column's type settled by its values. The files should be byte-identical however the rows were split, wherever the table is held, and however many workers encode it.

Today the encoder tests build the table cell by cell. They declare four fields with fixed Arrow types up front, call `set` for each present cell, then `finish(rows)`. A memory budget decides whether the buffers spill to a temporary file, and the test compares the spilled and in-memory outputs. On the writer side, column cursors step through spooled validity, value and text-end buffers one bit or one value at a time, on one thread. Nothing in that path can revise a column's type after rows are written, and nothing splits the work.

The replacement table takes already encoded row pieces and a function that renders a cell as text. Each column's type widens as pieces arrive. The writers gain a worker count: the Arrow side lays body buffers out in stretches of 65536 rows, and the Parquet side probably uses a similar ordered-pieces scheme. So the test has to move to the new table and feed it through piece encoding. I'll generate cells from a pure function of row and column, so every plan sees identical data. `file_bytes` then passes the worker count through to the writer.

The core assertion stays the same: byte equality. One table is built whole in memory and written with one worker. The others use pieces of 4099 rows in a temporary file with 4 workers, and pieces of 65536 rows in a temporary file with 3 workers. 4099 is not a multiple of 8, so piece ends fall mid-byte in the bit buffers. 65536 lines up with the stretch size, which tests the other side of the same boundary. Three and four workers over different piece sizes should show that output order doesn't depend on scheduling.

Then the late types. Column 3 holds integers except for a 0.5 at `kParquetRowGroupRows - 2`. That puts the float inside the first row group, so rows already gathered as integers must come out as doubles. Column 4 mixes odd-row integers and even-row floats, and ends with a string on the last row, past the first row group. Every earlier value must then appear as text, rendered through the same `plain_value_text` the table was given. The test computes its expected text with that same function. Row 5 holds 2^62+1, which a double cannot represent exactly. Reading it back as the exact decimal digits shows integers reach text without passing through floating point.

Rows carry five cells but a width of six, so the sixth column never sees a value. It should come out as a Null field, not be dropped. I'll assert the inferred field types directly: Float64, Utf8 and Null for columns 3 to 5. I'll also add rows 5 and `kParquetRowGroupRows - 2` to the rows checked after reading back through hyparquet and apache-arrow, alongside the row-group edges and the sparse text row. The null-every-seventh count column and the far-apart notes stay, since they exercise validity across pieces.

Smaller points: `std::min` needs `<algorithm>`, and the include switches to the new table's header. The degenerate-table test higher in the file probably still builds tables the old way and needs a look. Any other caller of the old writer signature will need the worker argument added.